Dropping a large decoded term costs too much. Today the release walks the whole tree and reads and updates every node, one at a time, before it gives back the chunks they were carved from. Yet most decoded terms are dropped whole, and none of their nodes was ever referenced from outside its parent. In that common case the term's memory should go back block by block, without touching each node. Terms whose nodes were shared, and small decodes, must still be freed correctly. This matters because large terms are decoded and thrown away often, and the walk dominates their teardown.

Right now every node of a decode is either carved from a NodeChunk or, above kCarvedMost, put in a block of its own. When the last reference to the root goes, free_tree runs a depth-first walk. The walk drops each child's count, frees nodes after their children, and decrements a chunk's live count once for each run of its carved nodes in a row, so the chunk goes only when its count does. That is correct whatever was shared, but it reads every node even when the whole tree dies together, which is the usual case.

The cheap path is to know, at the root's release, that nothing inside was kept elsewhere, and then free the decode's blocks directly. For that the root needs the list of blocks its decode took. I am making the carver record each chunk and each own block as it takes them, with own blocks tagged in the low bit. The reservation happens before the allocation, so a block that was taken is always in the list, and a throw leaves nothing unlisted. At the end, region() copies the list into a NodeRegion allocated from the node allocator. The root gets room for one pointer after its node bytes, which keep_region fills, and block_bytes counts that pointer when kDecodeRoot is set. The decoder will probably need to build the root with decode_root set, attach the region, and pass the vector's storage on to the next carver through take_room, so each decode does not start with a fresh allocation. I still need to check that call site.

To know whether anything was shared, retain() marks the chunk of a carved node as shared, and that mark is permanent. mark_shared loads before it stores, so a node retained many times does not write its chunk's line over and over. A flag is enough for chunks, because a carved node held only by its parent is never retained after the decode. Own blocks have no chunk to mark, so free_decode checks their count directly: at most 1 means only the parent holds it, and the root is at zero. The flag has to fit in the head without growing it. So bytes shrinks to uint16_t, with a static_assert that kChunkBytes fits in it.

If any entry is shared, free_decode frees just the region and falls back to the ordinary walk, which stays correct. It is conservative, since a chunk marked once stays marked even after the extra reference goes, but that only costs the old speed. region() returns null below kRegionMinBlocks, where walking a few nodes is cheaper than the list, and also when the allocation fails. In both cases the root is freed by the walk. walk_free also has to try free_decode on a dead child that is itself a decode root, because a decoded term can be spliced into a constructed one.

Freeing whole chunks skips the per-node unpoisoning, so free_chunk unpoisons the whole chunk by its stored size. Own blocks report block_bytes towards the trim threshold, as they did in the walk.

Tests should cover: a large decode dropped whole takes the fast path and frees every byte; a retained subterm, carved or in its own block, outlives the root's release and is freed later; a small decode takes the walk; a decoded term spliced under a constructed parent is freed; the fallback when the region allocation fails; and the sanitizer build, so that poisoning stays balanced.